Resampling a large ASCII grid on the bounded path always reads the source body twice: once to check the values and once to walk the rows the result needs. When the result is a downscale (fewer cells than the source) and its values fit comfortably in memory, the second read is wasted I/O and time. It matters most on big files. The result should be produced during the single checking read and then written out. The output must stay identical, the same failures must be raised, and the destination must stay untouched when checking fails. Otherwise the existing two-read behaviour should be used.

Today RunBounded opens the source, creates the sink, and builds the TWalkPlan in the work done while the body is checked, so plan failures surface only after the values pass. If the plan streams, it lays out bands sized from BandBytes and the source-column budget. It then opens the sink and runs TBandScheduler with a TBandWalk per worker, and each walk reads source rows again. So every bounded run pays for two passes over the body. RunInMemory repeats the same open/run/close/report sequence with TMapBands.

The fix is to let the checking read feed rows into a walk that fills an in-memory copy of the result as it goes. After that, writing is a plain copy out of memory. This only pays off when the result is smaller than the source. It also needs a source that can hand its rows over while checking; I expect ReadsOnce to report that. A full in-memory result is the obvious alternative, but the existing RunInMemory path keeps the whole source. Keeping only the result, bounded by a knob and by TMemoryBudget::Holds, keeps memory proportional to the output.

I'll put this in a RunKept step tried first inside RunBounded, and it must do nothing observable when it declines. PlanAhead declines in these cases:
- the kept-bytes knob is 0, so two reads always;
- the source can't read once;
- the geometry has no rows or columns;
- building the plan throws;
- the plan doesn't stream;
- the result has at least as many cells as the source;
- the values exceed the knob or the memory budget.

Plan failures are swallowed on purpose. The ordinary path rebuilds the plan during the check and raises them in their proper turn, after the values are checked. The kept result itself may also refuse. Holds is false when a station fails or source-row keys aren't monotone, and again nothing has been read. Only then do I call CheckAndUse.

CheckAndUse can return false when not every row was handed to the kept result. In that case the check has still passed, so I fall back to walking the source with the plan already built. To avoid duplicating that, I'll extract WriteWalked, which does the band layout and scheduler with TBandWalk. Under it sits WriteBands, which opens the sink, runs the scheduler with progress, closes it and reports completion. RunBounded's fallback and RunInMemory then both use these helpers. The sink is opened only inside WriteBands, so a failing check still leaves the destination alone.

Writing from kept values needs no source columns, so each block spans all result columns. The band size is capped at kKeptBandBytes, 1 MiB, because the rows are already in memory. The shared-band sizing exists to bound source reads, and that concern is gone here. The knob defaults to 40 MiB of result values.

Tests should pin these down:
- a downscale written the kept way gives byte-identical output to the same run with the knob set to 0;
- an upscale, or a result over the knob, takes the two-read path and matches too;
- a malformed body still raises the same error, and no destination file is created;
- a plan failure on a downscale is reported as before, after the check;
- the fallback after CheckAndUse returns false produces correct output;
- progress and completion are reported once in each route.